Several login problems only show up when the program is run for real against the simulator. After a login where the player types nothing, the lag read-out can jump far above the real round trip once other players' chatter arrives. A single login can ask for the control channel twice, so the news and the after-login prompt appear twice. The window title should read "Connected to FenmarchMUD" and then "Vesk (Tamsin)". A character created in the login dialog and connected straight away must still get a profile of its own. Each of these needs an end-to-end test.

The end-to-end rig always starts the simulator with "--chatter-ms 0", so no other player ever talks. That is fine for most tests, but the lag bug only appears when unsolicited lines keep arriving after a login. I want the rig's constructor to take the simulator arguments, keeping "--chatter-ms 0" as the default. The lag test can then pass "150" and the other tests stay as they are. The sim member is now built in the initialiser list from those arguments.

The lag problem, as I understand it, is that a login makes more automatic sends than reads that answer them. Opening the skills window adds one more request at login, so the test opens it on purpose. The test logs in with a stored character, as the dialog's Connect does, with nothing typed. It waits for the simulator to log "challenge reply matched". Then it waits for at least three more "[Gossip]" lines. After that, lagMilliseconds() must be under 100, which leaves plenty of room over a loopback round trip. The window's own label refreshes only once a second, so the test waits until its text equals client.lagReadout(false) and then checks that the seconds figure is below 0.1. The test needs MainWindow to hand out the read-out as a label and the skills window; the accessors lagReadout() and skillsWindow() still need a look.

For the control channel, I count lines in the simulator's output rather than trusting the client. The test runs two logins in a loop. After login number n, "asked for the control channel" must appear exactly n times in total. A typed "look", confirmed by "sent: look", acts as a round-trip barrier: a duplicate request would have reached the server before it. The news text must match the welcome string exactly, so a doubled news would fail. Disconnecting between rounds also checks that a reconnect does not pile up requests.

The title test is short. It starts at "Vesk - Not Connected", then goes to "Vesk - Connected to FenmarchMUD", then to "Vesk (Tamsin)" once the server names the character. The unit-level title tests elsewhere describe the same states, and this test checks them on the real window.

The stored-character test currently puts Tamsin into the preferences beforehand. It builds an AutoLoginDialog by hand with its own hooks. That skips the menu path, and it skips the dialog saving settings as it closes, which happens before the server sends the name. So it cannot catch a new character ending up without a profile. I will drive the real path instead. The menu's autoLogin action opens a modal dialog, and trigger() blocks inside it. A zero-delay single-shot timer therefore finds the active modal widget and clicks "New Character". It tells the name field from the password field by echo mode, types both, and clicks Connect. A small clickButton helper skips disabled buttons, and the timer rejects the dialog if the fields are missing so the test cannot hang.

Once the dialog closes, the slot's profile should still be -1. After the server names Tamsin, the active profile must be called Tamsin and exactly one profile may carry that name. The slot must also point at the active profile, which must be greater than 0. The test relies on characters.findByName, client.connectWithCharacter, client.news() and the simulator's output(); whether each exists still needs a check.